FastChip::machineCycles can return a wrong, small value when a long interval is split across the slow window and the rest. The two converted cycle counts are summed, and that sum can wrap around u64. The result should saturate at the maximum u64 value instead, so callers never see a wrapped count.

Right now machineCycles clamps slowUntil into [from, to] to get end. It then converts end − from using min(d, 1.0) and to − end using d, where d comes from speedTable, or 1.0 when config[0] is zero. Each part goes through wholeCycles, and the two results are added directly. When d is below 1, dividing by it scales a span up. A large span, with a long slow window before it, can push each part near the top of u64. Adding them then wraps silently, and the caller gets a tiny count. How wholeCycles itself handles huge doubles still needs a look. I am assuming it already saturates or clamps, so each part is a valid u64.

The fix is to keep both parts as named values and saturate the sum. If after is greater than ~0 minus inWindow, the result is ~0, otherwise it is the plain sum. I am not widening to a larger type or adding the doubles first. Summing in double would lose precision for normal values and would still need clamping at the end. Exactly hitting the max is not overflow, so the strict greater-than is right. A test should pin a case where each part is large but the sum exceeds u64 and expect ~u64{0}. It should also check that ordinary small spans are unchanged, including a window fully before from.